The main window takes longer than it should to appear. Its icon is set in the constructor, and the icon carries several large PNG sizes besides the 32-pixel .ico. All of those are decoded before the first frame is drawn, and they hold memory for no gain. The window should appear promptly, and the 32-pixel icon should still show once it is up.

Right now the Form1 constructor calls setWindowIcon with pictures::windowIcon(). That function builds a QIcon from the .ico file and then adds PNGs at 16, 48, 64, 128 and 256 pixels. The larger sizes probably reach switchers through the installed icon theme anyway. So I'll cut windowIcon() down to the .ico alone. I'll also move setWindowIcon out of the constructor. Form1 overrides paintEvent, and on the first paint it queues a zero-delay QTimer::singleShot that sets the icon. A m_iconRequested flag stops later paints from doing it again. Using a timer instead of setting the icon inside paintEvent keeps the work out of the paint itself.

The catch is that the icon is null until the event loop has run after the first paint. The opensInItsStartingState test therefore has to wait for it with QTRY_VERIFY. It then compares the 32-pixel pixmap with the .ico image, which pins down both that the icon arrives and that it is the right picture.